The game keeps no record of the games a player has played. Once a spin settles, the player cannot look back at what the reels showed, what was bet, or how the credit moved. Each player slot should keep its recent games in the per-user state folder, and the player should be able to open and browse them from the game window. Saving a game must never make play wait on the disk. If a saved history turns out to be damaged, the player should be told once at start-up that the damaged file has been kept aside and a fresh history begun. The window also needs a right-click menu, and F11 and Esc should work as window keys.

Today main builds the Zandor game from a services bundle of the scheduler, random source, sound, dialogs, settings store, window host and desktop links. Nothing in that bundle records finished games. The game window forwards right-clicks to the control router as ordinary button presses. Keys go to the game's key preview, with nothing the window handles on its own. So the history work has two halves. One is persistence, which lives in main. The other is the front end: a context menu that opens a history view, plus the window keys.

For persistence I construct a HistoryFiles object, which keeps one file per slot under the state folder, and a HistoryWriter over it, and pass the writer into Zandor's services. The writer runs on a thread of its own, so a settlement only hands off text and never blocks on I/O. That rules out the simpler choice of letting the settings store write history synchronously. A writer on its own thread brings a shutdown problem, though. Games settled just before quitting could still be queued. I call historyWriter.flush() right after app.exec() returns, before the rest of teardown. The path that ends before the event loop (lifecycle.ending() after start-up) probably also needs a look, to check whether anything can be queued by then.

For a damaged file, HistoryFiles sets it aside and reports through onDamagedFile. I hook that to dialogs.message with a warning icon and ReportingSettingsStore::kTitle, naming both the file and where it was kept. So that this shows at start-up rather than mid-play, I touch game.history.games() right after lifecycle.load(). That forces the current slot's history to be read while start-up messages are still expected.

On the UI side, GameWindow gains onContextMenu and onWindowKey callbacks. Right-clicks still reach controls that take a press (the options picture hides on a right press), and only bare areas open the menu. Nothing happens while another game window is open over this one. I wire onContextMenu to GameMenu::exec over game.contextMenu. A HistoryOpener owns the history view, and when it closes it calls window.modelChanged() so the main window repaints. For keys, F11 always goes to contextMenu.fullWindowKey() and is taken. Esc is taken only when contextMenu.escapeKey() says so. Otherwise Esc falls through to the game as code 27, as before.

Tests should pin down eight things. A right-click on a reel opens the menu at the global position. A right-click on btnoptions still reaches its onMouseDown and opens no menu. A disabled game opens no menu. Window keys are seen before the game, and untaken keys still reach onKeyPreview. On the file side, each slot's file must read back as written, with no temporary file left behind. A damaged file is set aside without overwriting an earlier .damaged file. XDG_STATE_HOME is honoured only when it is absolute. A writer killed at random moments must always leave a history that reads.